The edge panels can list their values to the pane but cannot take values back. Users want to paste a listing, such as a C array copied from a sketch or a bare run of hex digits, onto a panel and have the picture redrawn to match. When the text does not fit, for example the wrong number of values, a value that would light a cell hidden in 5x7 mode, or something absurdly large, the program should say why in a message and leave the grid and undo history exactly as they were. This behaviour needs its own focused tests.

Today a panel's values only go out: `listEdgeSet` gathers each box's text and appends a line to the pane in the chosen notation. Paste is arriving as the way back in. Text reaches a panel through several routes, which `GuiTest::pasteOnto()` selects by an integer `way`. `pasteValues` reads the text for the panel's value count and either sets the picture or shows a refusal. The randomized test already pastes random values in every prefix and delimiter, sometimes one value too many or too few, and checks the result against its reference model. It never uses real code notation and does not check what a refusal actually says. This file should cover those two gaps with a small data-driven test.

I want five rows. The first is a C array on the left panel in 8x8 that mixes `0x`, `0X` and a `B`-binary literal across a line break, and should give "3C 42 A5 81 A5 99 66 60". The second is "0b10111111" on the top panel in 5x7. The expected "B 10 11 11 11" shows it is read as an undelimited run split evenly into five two-digit values, not as one binary number. Then come three refusals. Seven values onto the left panel in 8x8 should be refused with a message starting "The text holds 7 values. The left panel takes 8". Seven values in 5x7, where 20 sets a bit in a hidden column, should be refused with a message starting "Value 7, 20, would need". The refusal code for that case is not in the switch I am writing, so I still need to check that `pasteValues` produces that wording. Ten million characters should be refused with a message starting "The text is 10000000 characters".

One test function handles all rows. It picks the size mode and draws the left example so there is something to protect. It takes a snapshot, answers the message box with OK around the paste, and then reads the panel's boxes up to `SizeMode::valueCount`. Panel values use only uppercase hex, so a lowercase letter in the expected string marks a refusal. In that case I compare the start of `MessageBox::lastPrompt()`; otherwise I compare the joined values. This keeps one column instead of two.

For refusals the snapshot must be unchanged, and the newest undo entry must still be "Click" from drawing the example and not "Paste". That pins down that a refused paste records nothing. Where `way` values 0 and 4 are used, the panel frame is probably visible, as the randomized test requires for them, but that is worth checking.